In whole-stick mode, students2master reports "session folder not made" and fails the run whenever the master has no TAMVIK-IN folder yet. That folder, and the session folder inside it, is only created later along with the first student's folder. Such a run succeeds, so it should not be reported as failed.

Today, when the run is not special, students2master issues a plain mkdir for sessionPath(run.session) and right away asks direxist whether it exists. A plain mkdir does not create parents. So on a master without TAMVIK-IN the folder is missing at that moment, and the message prints. The false sessionMade then goes into finish(). The folder does appear later in secondPass, probably because the first student's folder is made with its parents. I'm leaving the early mkdir in place and moving the existence check to after secondPass succeeds. Adding -p to the first mkdir is another option, but I'd rather judge the actual end state than trust an early attempt.

Special runs count as made, as before. If secondPass fails, the function still returns -1 before the check. A test should use a master without TAMVIK-IN in whole-stick mode and assert that finish gets success.